An untimed `io watch` sleeps until interrupted, and Ctrl-C simply kills the process. The edge watches are never taken down and the module is not released as it is when a timed watch ends. Ctrl-C should end any watch cleanly: the watches removed, the module let go, and the exit code 0 with no error output.

Right now `watch` registers rising and falling edge watches, then blocks. With `a.seconds > 0` it sleeps for that long. Otherwise it loops on hour-long sleeps, meaning only a signal stops it. SIGINT's default action terminates the process at once, so the teardown that follows a timed watch never runs. That teardown is probably done by the watch handles' destructors, since the trace shows `releaseEdge` calls. Shortening the sleep would not help. The wait has to return normally on the signal so the stack unwinds. So I catch interrupts as soon as the line is validated, before any watch exists, and block in `plat::waitForInterrupt`, passing the duration or -1 for no limit. The function returns either when the time is up or when SIGINT arrives, and both paths fall through to the same cleanup and `kExitOk`. I still need to check that the handler does only signal-safe work and that an interrupt arriving before the wait begins is not lost.

To test this, the rig needs to build the tool's command line without running it, and it needs a way to run a shell script. The test starts the tool in the background and polls the trace for `addWatch`. It then sends SIGINT, waits a bounded time, and kills the tool if it is still running. It pins exit code 0, empty stderr, and the traced falling-edge release.